The recogniser now reads Tesseract's own black-and-white version of each page instead of the grey working copy. The benchmark that splits a page's time into stages still times recognition on the grey copy in its `grey` case, so its numbers no longer match what the application does. It should measure the real path.

In recogniseStages the grey case sets the grey working copy as the image and sets the source resolution to 300. It then calls GetThresholdedImage and times that as binarisation. After that, AnalyseLayout and the recogniser still run on the grey image, because the engine keeps whatever image it was given. The recogniser elsewhere now sets the thresholded Pix back into the engine and reads that instead, so the benchmark is timing layout and recognition on input the application no longer uses.

In the grey case, right after thresholding, I will pass the binary Pix to SetImage and set the resolution to 300 again. SetImage probably resets the resolution, and the recogniser sets it again at that point too. This work stays inside the binarisation lap, which is fair because the recogniser pays for it too. The non-grey case stays as it is. The comment will say the working copy is decoded grey and recognised black and white.